Every round, the parallel evaluator allocates and clears two arrays sized to the population's capacity: one marking failed members and one holding each member's captured diagnostic text. Yet most members write no lines. We want per-round cost to follow the members that actually write something, while diagnostics still print in member order and stop at the first failure.

Today Begin assigns `failed` and `texts` to `room` entries every round. ScoreMember writes into `texts[i]` and sets `failed[i]`. EndRound then scans `failed` for the first failure and prints the non-empty texts below it. But `firstFailed` is already kept by compare-exchange and holds the lowest failed index, so `failed` duplicates it. Most texts stay empty, so the text array is mostly wasted allocation and touching.

My plan is to give each thread's `Counts` its own scratch string plus a list of (index, text) pairs. A line gets moved in only when it is non-empty. This needs no locking, because each slot is written by one thread. In EndRound I cap `firstFailed` at `size`, gather the pairs whose index is below that bound, sort them by index, emit them, and clear every list. One thing still needs a look: `firstFailed` must be reset per round to a value no lower than `size`, otherwise its initial 0 would hide every line. A test should pin down that lines come out in member order across threads, that output stops at the first failed member, and that nothing is left over into the next round.